xml_set_setting picks the value to replace too loosely. It looks inside the first "<KEY " tag for the first `value="` before the tag's first '>'. That text can be the tail of another attribute's name, such as `xvalue="`. It can also sit inside another attribute's quoted value. A value in single quotes is never found at all. The fuzz harness checks only that loose rule, and it accepts an untouched text in every case.

The edit should change exactly the attribute named value, in double or single quotes. It should leave alone any tag that does not read cleanly as attributes. The harness should then require a real edit whenever one is due.

Today the harness does two things. When xml_set_setting reports no change, it only requires that the text comes back unchanged. When it reports a change, it finds the first "<KEY " in a copy with comments masked, then the first '>' after it, and searches that slice for `value="`. It takes the bytes up to the next '"' as the old value and checks the splice. This mirrors the library's current value_span almost line for line. The two share the same blind spots. A `value="` inside `xvalue="…"` or inside `a="value=\"…"` is taken as the attribute. A '>' inside a quoted value cuts the tag short. Single quotes are ignored. A silent no-op always passes, so a library that never edits anything would satisfy the harness.

I am changing the library to read the tag whole. It takes one attribute after another: a name, '=', a value in double or single quotes, up to '>' or "/>". It refuses the tag when something does not fit, or when a value holds a '<' or has no closing quote, since the splice would then reach into later tags. The harness has to state that same contract. The strongest form is an exact prediction, not "either unchanged or some plausible splice."

So the harness gets its own reader of the attributes. It is written as a state machine, not the library's sequence of loops over positions, so the two are not the same code copied twice. The states are between attributes, in a name, before '=', before the quote, and inside the quotes. Name characters exclude blanks, both quotes, '=', '>', '/' and '<'. A '<' inside quotes or an unexpected character gives nothing. Text that ends before the tag closes also gives nothing. The first attribute named exactly value wins, but only once the tag really closes; a later duplicate is ignored. The reader starts at the space that ends "<KEY ", which is where the library's find(' ') lands too.

For locating the tag, I ask the scanner's first_elements, which probably skips more than comments. I keep the comment-masking search as a cross-check only where the token table builds the text. There, comments are the only skipped markup the tokens can form, so both searches must agree. With raw bytes, other markup could appear, and the masked search would be wrong.

The property then becomes a single rule. Compute old_value from the span, falling back to the new value when there is no span. If it equals the new value, the edit must be unchanged and the text identical. Otherwise the edit must be changed, and the result must be the prefix up to span begin, then the value, then the text from span end. This pins the exact length and every byte around the value.

The fuzzer must be able to reach the new cases. I am adding "'", "value='", "x" and "value" to the token table. Together with "value=\"" these make lookalike names like xvalue, bare value names without '=', and mixed quoting. The table grows from 16 to 20 entries, so the modulus goes from 20 to 24, still leaving room for raw bytes. Needed includes are the scanner header and optional.